Some whole disks, such as a virtio disk with no model attribute, no udev data and no driver name, are listed with an empty model string. That leaves the user with a blank label to pick a drive by. Such disks should fall back to showing their kernel name, for example "vda" or "sdc", so that every drive has a usable name.

Today the enumerator fills `model` from whatever sources it finds. When none of them yields anything, the model stays empty. The fake sysfs tests pin that down: `r[4]` (vda) and the attribute-oddity case's `r[2]` (sdc) both expect "". An empty model is bad for the user. The drive table now follows drives that are attached and detached while it runs, and a newly reported drive with a blank name can be told apart from the others only by its node and number. The disk's kernel name is always known, because the entry is its name under `block`. That makes it a safe last-resort label, and it is probably better than the `/dev` node, which would duplicate the node column.

The fallback only applies after the model attribute, udev and the driver have all come up empty. Real models such as "Samsung SSD 980" and the loop label have to stay as they are. The tests should expect "vda" and "sdc" where they now expect an empty string, and the other model expectations stay unchanged.